The desktop session controller has no tests for how it keeps the device list current in a signed-in session. That covers LAN presence, catalogue events from the peer service, approval passes after signalling registration, the reconnect check, and publishing mobile backup targets. A regression in any of these would go unnoticed: a device might show the wrong status, the list might reorder unexpectedly, approval passes might overlap, or disabling backup might clear a phone that another PC now owns. I want tests that pin down this behaviour against the fake server and recording peer service.

The existing fixtures already give me a fake server, a recording peer service reachable through `peer`, and a journal of service calls. The published-folders tests above use them. What they don't cover is the device list itself. I want one fixture with a realistic account: an offline PC named "Desk" and an online phone named "Pixel", signed in and with the journal cleared. Each test can then start from a known list ordered with the online phone first.

LAN presence is the first thing to pin. A `lanPeerEvents` set that includes the offline PC should turn its status into "lan" and leave the online phone as "online". It should not touch the PC's `lastSeenAt`. An empty set should return the PC to "offline". Presence must never reorder the list, so I assert the order both before and after. Leaving the status of an already-online device alone is the edge case that matters most here.

Catalogue events are subtler. An offline event that carries no time should keep the previous last-seen value, and it re-sorts the list. With both devices offline, "Desk" sorts before "Pixel", which tells me the order is by name within the same status. A removal for an unknown id must be a no-op. An online event without a device payload should mark nothing. An online event with a payload should restore the phone to the top and start a backup sync for it. Each applied event should also force a LAN authorization refresh and trigger folder sync. I count five of each across the sequence, which is one for every event, applied or dropped. Probably the two dropped events still wake the services; that needs a check against the controller before I fix the number. A mobile backup request event should start a photos sync for that phone.

Registration must run one approval pass at a time. A second registration that arrives while the first is waiting on the server is dropped, not queued, so I expect a single approve and a single devices fetch. A later registration runs a second pass. `reconcilingDevices()` gives a clean way to wait.

The reconnect check has two branches. While the peer is still registered, it only refreshes the device list. When registration is lost, it closes folder sync and the peer, builds a new peer with the device id, starts it, restarts folder sync, and syncs all backups. I then need to confirm that the new service's events are wired up. A registration after the rebuild should only reload the subscription, with no approval pass. A current-device-removed event should end the session and clear the stored session key. I call the controller's underscore-prefixed reconnect and publish entry points directly. I still need to check that they are reachable from tests, rather than assume so.

Backup targets come last. Enabling backup for two phones should point both at this PC. If another client then moves one phone to the desk PC, disabling backup must clear only the phone this PC still owns, and it must empty the published sources. The destination label helper also deserves table cases: a trailing-separator Windows path, a POSIX path, whitespace, bare slashes and no destination. The last three should fall back to "Pelmar Mobile Backup".